A first-time user gets no orientation when the application opens. It should show a hint over the jam area on the very first start, and the hint should go away once it is clicked. Once dismissed, it must stay gone on later starts. Users who already have a settings file from earlier versions have been using the app for a while, so they should not suddenly see the hint. A fresh install with no settings should see it.

AppSetting currently reads and writes a fixed set of elements, from HostVersion through DownloadServer. It has nothing that records whether the first-start hint has been seen, so the window cannot decide whether to show it. I'll add a FirstHintShown flag, saved and loaded like the other settings. It goes after DownloadServer, so the file order stays as it is and just gains one final element. The controller shutdown test compares the full list of child tags in the saved settings file, so it needs the new tag as well.

The default needs care because "no settings at all" and "settings from before this flag existed" are different cases. A default-constructed AppSetting, as on a true first start, should have the flag false so the hint shows. A record read from a file that lacks the element should come out true, because those users are not new. So the missing-element fallback in ReadXML is the opposite of the constructor's default. The unit test should check both sides: an empty record reads as true, while a plain AppSetting() is false. A round trip of an undismissed setting should write the tag and read false back. I still need to check how the empty-record test builds its object, so that the fallback path is really the one being exercised.

On the GUI side, the main component owns the hint and places it over the jam section. A mouse-up hides the hint and sets FirstHintShown in the controller's settings. The window test opens twice to confirm the dismissal persists across restarts.